Every caller that receives a BSTR out parameter from a COM call has to remember to free it by hand. If anything throws between the call and the free, the string leaks, and each caller repeats the same boilerplate. I want one shared way to receive a BSTR result that always frees it and yields it as text.

Today `ComServer::text` and `optionalText` declare a raw `BSTR out = nullptr`, pass `&out` to the kernel method, run `check`, convert with `fromBstr`, and then call `SysFreeString`. `check` probably throws on a failed HRESULT. If it does, any string the callee has already set is never freed, and the same is true if the conversion throws. The test's `observe` repeats the pattern around `GetDescription`. So I'll put a small owning holder in the conversion header next to `BstrText`. It starts null and exposes `ptr()` for the out slot, `null()`, and `text()`. Its destructor calls `SysFreeString`, which accepts null, so the path where nothing was assigned is covered too. It is non-copyable so the string can't be freed twice.

The callers then shrink to declare, call, and return `text()`. `optionalText` keeps its null check to report "no value assigned". In the test, `SysStringLen(text) > 0` becomes `!text.text().empty()`, which should be equivalent for a real description. Tests should check that a null result still maps to `nullopt`, that text round-trips, and that error descriptions are still detected.